When a LOB import runs in update mode, a row can be overwritten more than once, and a single file can change several rows. Two files that map to the same key both update the same row, and the last one silently wins. This happens with the same name under another extension or sub-folder, or with a number written as 007 versus 7. A name held by two rows changes both. Each row should take at most one file of a run and each file at most one row. The clashing file should fail with a message naming the earlier file or the row count, so stored data is never lost without notice.

Right now NameValue turns a file's name into a key: qint64 for number columns, QDateTime for date columns, QString otherwise. The update statement is built and run per file with nothing remembered between files. A later file that reduces to the same key therefore replaces what an earlier one stored. An update keyed on a name that several rows share touches all of them. Both mistakes are silent.

I'll add per-run bookkeeping that is active only for update runs. After ScanFiles, PrepareNameChecks decides whether checks are needed at all. It looks for whether the table holds some name in more than one row and whether two of the scanned names collide only loosely. That keeps the common case cheap. CheckName runs before a file's statement. RememberName records the file once its statement has been sent, and LateError calls ForgetName so a failed file no longer blocks others.

Keys should match what the statement actually binds. NameKey formats numbers with QString::number and dates with the same text the data-access layer sends, so 007 and 7 collide. Because a column's collation may treat case, accents and trailing blanks as equal, I also keep a LooseNameKey. When two names clash only loosely, CountRowsNamed asks the database whether both names select the same row, rather than guessing the collation. I'll store hashes of the keys in QMultiHash<size_t, int> instead of the strings, and re-check the actual keys on a hash hit. BindName binds numbers as integers because some ODBC drivers drop a row when a number column gets text.

Tests need to pin down the exact messages for a name held by two rows and for a reused name. They also need to cover sub-folder and extension duplicates, leading-zero numbers, unmatched names that are processed without changes, and case or blank variants per backend.